Today a published ticker can only get its web feeds through the PHP loader on the server, so it does not work on hosts that have no PHP. Users need to choose, in the Designer's settings panel, how visitors' browsers get the ticked feeds. One option keeps the server reading the feeds as now. The other copies the feeds when publishing so the ticker works on any web host. The choice must be saved with the ticker and must mark it as modified. The loader stays the default.

The settings panel builds each ticker control with a helper, for example makeList for the "Player:" combo box. It wraps each one in a caption and registers it in m_controls under the setting name, which for the player is "player". connectHandlers then sends the player's changes through tickerControlChange. The movie side now carries a choice setting for the feeds, with FeedsKind Loader and Snapshot, read through Feeds() and SetFeeds(). Nothing in the panel exposes it yet, so the user cannot pick a snapshot ticker.

I will follow the player pattern exactly. I add a combo box named "feedsComboBox", caption it "Feeds:", put it right after the player, and register it in m_controls as "feeds", the same name the movie's setting and the test host use. I also connect currentIndexChanged to tickerControlChange. The item texts live in a file-level kFeedsChoices list beside kFontSizes and kFontStyles. Those texts are longer descriptions, "Read by the server (PHP loader)" and "Copied when publishing (any web host)", because bare "Loader"/"Snapshot" would mean nothing to a user. The order matters: index 0 must stay the loader and index 1 the snapshot, to match the enum values. I rely on tickerControlChange mapping the index onto the choice setting the way it probably does for the player. That is worth a look. I am not writing a dedicated handler, because the generic path already marks the movie Modified.

The existing panel test for the scroll-direction and player lists grows to cover feeds. It checks that item 0 reads the loader text and that the fresh movie reports FeedsKind::Loader. Then it sets index 1, checks the snapshot text and that Feeds() becomes Snapshot, and checks that Modified is set. The test host's control map also needs a "feeds" combo so the movie code finds the control there too.